Several test suites each read a whole file into a string with their own ifstream and istreambuf_iterator code, or through local helpers. The fuzz regression test does this too. We want every suite to use one shared way of reading files, so the boilerplate stops being copied and the suites stay consistent.

In the FuzzRegression test, each case file in the folder is opened as a binary std::ifstream. Its bytes are pulled into a std::string through istreambuf_iterator, and that string goes to plugin.LoadText. The same few lines are repeated in the analyzer tests' fixture helper. Other suites call their own ReadFile or readTextFile helpers. The shared test kit now provides testkit::ReadFile in file_io.h, and the other suites are moving to it, so this test should call it as well rather than keep a private copy.

I pass entry.path().string() to ReadFile, because the other callers pass strings and I don't want to assume it accepts a filesystem::path. Once the stream code is gone, <fstream> and <iterator> are no longer used, so I drop them and include file_io.h. The one edge case is binary content. Fuzz cases contain arbitrary bytes, so I still need to check that ReadFile opens files in binary mode and reads them whole, the same as the old code did. The test itself stays the same: every case must still load and keep expectServedImageKeepsTheContract.